Distance tests against a loop made of many short elements, such as a finely tessellated circle or a long imported contour, are slow. The lookup grid is sized to the distance being asked about, so one cell can hold hundreds of elements. An element that spans several cells is also judged once for each of them. The goal is to make these nearness tests, including KeepDistantParts against long sources, scale with the elements actually near a point. The answers must not change: every near element must still be found in every direction, lines and arcs alike, with rounding allowed for.

Today LoopDistance builds its grid with Cell = max(reach, extent / kMostCellsAcross, kPointTolerance), so a cell is at least as wide as the distance asked about. Each cell keeps its elements in its own vector. WithinAny grows the points' box by limit and walks every cell that box meets. For each element it runs ClearOf against the whole box, then ClearOf and CloserThan per point. For a 1000-element circle of radius 50 with a distance of 5, one cell covers many elements. An element listed in several cells comes back once per cell, and the expensive per-point work is repeated on it.

The fix is to size cells to the elements, not to the reach. I'll add up each element's larger bounds side and use the mean as the natural cell size. The number of cells must not run away, so I'll cap it at most = kCellsPerElement · count + kMostCellsAcross². I'll keep a floor of sqrt(width·height / most) and extent / most so that a long thin shape can't produce a huge grid. I'll also keep a floor of kPointTolerance for degenerate input. The old size stays an upper bound through the min, so cells never get coarser than before. The Clamp limit on columns and rows becomes that count, capped at 1e9 so it fits an int. I'm replacing the vector-of-vectors with a counting pass into CellStart plus one CellItems array, laid out row by row. Adjacent cells in a row are then contiguous, and a row segment can be visited by one loop in VisitRow.

With fine cells, a square query box grown by limit touches many corner cells that lie farther than limit from the box. So VisitWithin works row by row. It takes the row's vertical gap dy from the box and visits only the columns within sqrt(reach² − dy²) on each side. The catch is rounding. Cell bounds computed as Bounds.Bottom + r·Cell can be slightly off, so I'll carry a Slack proportional to the coordinate magnitudes. The first and last rows also hold whatever Clamp pushed in from beyond the grid, so their outer edges must be treated as open. The reach also includes kClearOfBounds so this culling never rejects something ClearOf would keep.

To judge each element once per query, I'll stamp it with a Search counter in a mutable SeenIn. When the counter wraps to 0 the stamps must be cleared, or old stamps could match a later search. This makes the object non-reentrant across threads, which probably needs a look at the callers.

Before CloserThan, a cheaper rejection helps. If a point lies farther than limit from the infinite line or full circle an element runs on, it lies farther from the element too. For arcs this holds only if the ends really sit on the circle, so I'll store per-element Off, the ends' stray from R, and add it to the margin, together with a relative kCourseRounding. Some cases must not reject: a zero-length line has no direction and is never rejected, and the inner-circle test applies only when R − reach is positive.

VisitNear stays for other callers, sharing VisitRow. The header comment, the new members and the visit declarations change with it. A test should build a dense circle of lines and of arcs as the source. Inside it goes a ring nearest at one of several angles, including a diagonal and the axes. The ring sits a hair inside and a hair outside the distance, and KeepDistantParts should keep it exactly when the gap exceeds the distance. That checks both the row-wise culling and the course rejection in every direction.